In the group-data loading dialog, when a typed file path fails to read and the user then clicks a button, the file is read again and fails a second time. Finishing an edit without changing a path that was already tried should not repeat the read.

Right now `listFile` clears `listedPath_` on entry and sets it to the path only on the last line, after the tree model is built. The editing-finished handler returns early only when the path is non-empty and equal to `listedPath_`. So after any read that fails and returns early, `listedPath_` stays empty. When the line edit then loses focus to a button, the same path goes through `listFile` again, and the read fails again.

I'll rename the member to `readPath_` and set it to the path at the start of `listFile`. It then records the last path that was tried, whether it was listed or refused, and every early-return branch is covered without touching each one. The early-return check in the handler compares against `readPath_`. An empty path still falls through, because the non-empty condition stays. A test should confirm that an unreadable path is read only once when focus moves to a button, and that a different path is still read.